Every time a rule is first remembered or its hash changes, the trace log records the translated rule text, cut only at a megabyte. A burst of large rules can therefore push hours of trace history out of the log and leave just the last few rule bodies. A record should show only the first few kilobytes of a large rule. When the text is cut, the record should also say the rule's full length in bytes, so a reader knows how much was left out. Short rules should still appear in full.

Right now `decide` calls `excerpt(job.translated, kMaxRuleTextInRecord)` and passes the result into `rememberRuleHash`, with the limit set to 1024 * 1024. `rememberRuleHash` traces "%s:%s" with that text in two places: in the newly inserted branch and in the changed-hash branch. Each remembered rule can therefore cost up to a megabyte of log. The excerpt is also built on every `decide`, even when the hash is unchanged and nothing gets traced.

I'll lower the limit to 4 * 1024 and pass the full translated text into `rememberRuleHash`, which does the cutting only when it actually writes a record. A small helper returns the text unchanged when its size is at most the limit. Otherwise it returns the excerpt followed by "(всего N байт)", with N from `text.size()`. I'll restructure `rememberRuleHash` so an unchanged hash returns early. The two branches then keep their own "Запоминаем"/"Обновляем" lines, and the rule text is traced once after them instead of twice. This keeps what gets traced, and when, the same as today. The alternative is to keep calling `excerpt` in `decide` and add the length there. That would keep copying text on every call, and it would spread the record format across two functions.

On the edges: a text of exactly 4096 bytes has size equal to the limit, so it goes in whole with no suffix. The length counts bytes, not characters. Whether `excerpt` can split a multi-byte UTF-8 sequence at the cut still needs a look. A test should install a 100000-byte rule and check that the log contains "large:" followed by exactly 4096 characters, then whatever `excerpt` appends (probably "..."), then the length note. It should also check that no run of 4097 of those characters appears anywhere in the log.